The console's video thread wakes about 60 times a second even when nothing on the screen changes and nothing blinks. Each time it asks the console to compose, and when a frame is sent it uploads the whole picture. An idle window should cost next to nothing. It should redraw promptly when text is written, when the title or icon changes, on input, or when the blink phase flips, and stay asleep otherwise. When only part of the screen changes, only that part should go to the texture. The thread should also be easy to pick out in process and debugger listings.

Today the thread in TVideo::Thread loops on a TFPSManager pacer at 60 frames a second. Each pass drains events, flips the blink phase once more than BlinkMs has passed, applies pending title and icon changes, and calls PresentIfChanged, which runs Hooks_.Compose. The upload callback only receives a pixel pointer and a row pitch. That means every upload covers the whole picture, and the loop never sleeps longer than a frame, even when the console has nothing new to show.

I want the thread to wait on SDL's event queue instead of ticking, so I'm giving TVideoHooks two optional hooks. Pending reports whether the console has something to compose. Blinking reports whether any cell blinks, so the 700 ms timer only runs while it is needed. If Pending is absent, the thread keeps composing at the frame rate, so existing hook users still work. If nothing blinks, BlinkOn is held shown, so text that starts blinking later begins in the visible phase. A new TVideoParams::IdleWaitMs puts an upper bound on an idle sleep, 1000 ms by default. A change, an event or a due blink ends the sleep sooner. Pacing drops the FPS manager in favour of a FrameMs gap, so bursts of changes still go out at no more than about 60 frames a second.

To wake the thread I'm pushing an SDL_USEREVENT through WakeThread. The tricky part is the lost wakeup. The console writes, then calls Wake(), while the thread is deciding whether to sleep. Sleeping_ is set before the final SomethingDue check, and Wake() does a seq_cst fence and exchanges the flag. Between them, either the thread sees the change or Wake() sees it asleep. Pushing an event on every write would flood the queue, which is why Wake() only pushes when the flag was set. Invalidate, SetTitle, SetIcon and Close always push, since they are rare and Close must not wait out an idle sleep. WakeThread does nothing unless Running_ is set and SDL_PushEvent is loaded.

TUpload now passes width, height and a vector of TPixelRect. An empty vector means "take everything", which is what Force produces. Changed_ collects the SDL rects for the frame. Software_ and InPlace_ record whether the renderer is software and maps the texture 1:1 onto the window. In that case partial updates can probably present just the changed rects. ShownPhase_ tracks the blink phase of the last frame composed, so SomethingDue can tell when a phase flip needs a frame. Every compose implementation has to follow the new callback shape, including the test's dummy hooks. I'm also naming the thread "lx-video" with pthread_setname_np.

Tests should pin down two behaviours. First, with Pending false, Blinking false and a very long IdleWaitMs, the thread composes only a handful of times over 300 ms, then composes again promptly after Video.Wake(). Second, under ThreadSanitizer, a main thread writing in batches while toggling blink, with short pauses so the thread falls asleep, must end with nothing left to compose.